When the program ends or the desktop session closes, the saved traffic history misses whatever was transferred since the last graph step. Starting the program a second time should bring the running program's window forward, out of the tray if it is hidden there.

Right now the destructor calls history_->Save() directly, and the session's commitDataRequest handler calls frame_->History().Save(). The history only learns new totals inside TakeSample, which samples the rates, appends them to the graph, updates the history from the sampler's totals and emits SampleTaken. So up to a step's worth of traffic is dropped at every orderly end. I'll split the totals bookkeeping into RecordTotals and add a public SaveHistory that samples, records totals and returns Save's result. Calling TakeSample instead would append a point to the graph and emit SampleTaken for a step that never happened. Both save paths should then call SaveHistory.

For a later start, the app needs a single entry point. ShowWindow should toggle out of the tray when hidden, so the settings flag follows. Otherwise it restores the window to the front and makes it active. The caller checks IsReady first. A test should pin down three things. Traffic since the last step is in the saved file. The graph's sample count is unchanged by saving. A show request while hidden clears hiddenInTray.